Test-plan ballasts are written to the log database, but the command line has no way to reach them. `log list --kind ballast` is rejected as an unknown test kind, so an operator cannot see which ballasts a plan produced or what their overall verdict was. `log list` should accept "ballast" as a kind and list each ballast with its kind shown as "ballast" and its verdict (pass, fail, or incomplete when the plan did not finish). `log show ID` should reopen one ballast as a whole record.

Today `parseOptions` turns the value of `--kind` into a number with `kindByName`. Any 0 result is an error, and "ballast" is not a test kind, so the command stops right there. In the output paths, the CSV line in `list`, the JSON from `entryJson` and the table `printf` all print `kindName(e.kind)`, which probably has no sensible name for `kBallastKind`. Also, `verdictText` passes back whatever verdict was stored. A ballast whose plan never completed would then show as a stale pass or fail. My plan is to have `--kind ballast` set a separate `filter.ballasts` flag and still run `kindByName`, so real kinds keep working as before. The unknown-kind error should fire only when neither matches. I considered giving ballasts a pseudo-kind number in the filter, but a boolean keeps the kind numbering clean. The query layer in LogQuery needs checking to make sure it honours the new flag. Two small helpers will name the kind and report "incomplete" for unfinished ballasts, and all three output formats will use them. The usage text should also explain K.

The test goes through the real CLI. After a serial's two ballasts are logged, `log list --kind ballast --csv` must give exactly a title row and two rows, newest first. The newer row is the failing retest (",fail,1,") and the older one is the passing first ballast (",pass,0,"). Then `log show` with the second ballast's id and `--save` must exit 0. The saved file must read back through `readDataFile` and have input, output, start and energy results.